The test sources don't follow one layout. Some loops put their body on the same line as the `for` or `if` header. Trailing comments sit two spaces after the code in some places and one space in others, including after the closing `}  // namespace`. Long initializers and argument lists are packed into wide hand-aligned rows. The tests should follow the project's single consistent formatting style, so that reviews show only real changes and editors stop reflowing files that people have merely opened. Test behaviour must not change at all.

In this grid test file the `Hdr` helper, the loop that fills a 1000-value `CDblHdr`, and the paint-op scan in `RedrawAllRepaintsTheViewAtOnce` all write single-statement bodies on the same line as their `for` or `if` header. Trailing comments, such as the "beyond the end of the column" note and the closing namespace comment, are separated from the code by two spaces. Other test files have the same habits. The diagnostic plot and grid tests have inline loop bodies and two-space comments. The label vector there and the plot fixture's member initializer list are squeezed into wide rows.

I'm treating this as a mechanical reformat, not hand edits. The rules applied are: every controlled statement goes on its own indented line, trailing comments get one space before `//`, and a list that overflows the width is broken across lines until each fits, one element per line for the label vector. Where several trailing comments follow one another, as in the CSV test, they are aligned. I won't add braces around the single statements. That would change tokens rather than whitespace and would make the formatting rules harder to keep stable. Every edit here is whitespace-only, so no expression, literal or expected value moves.

The whole test tree should be run through the same style, probably with a formatter configuration, so that the remaining files don't drift. There is no new behaviour to test. The check is that the existing suites compile and pass unchanged, and that running the formatter again reports nothing further to change in these files.